Building the server-managed road sanitizes the subscription into a new string and then strips the server-owned top-level sections in a second pass. That costs two passes over large subscriptions and possibly a copy when local settings are appended. I want sanitizing and section removal done together, with identical output.

Right now serverManagedRoad calls sanitizeSubscriptionYamlWithProxyCompatibility, which walks every line and builds a fresh string, then runs removeTopLevelYamlBlocksInPlace with serverManagedRemovedKeys(), which walks the lines again. After that, insertInsideDocument and similar steps append the local settings, sections and policy groups, which can move the text into a larger buffer. I'll add one entry point in the sanitizing header that takes options: the proxy compatibility switch, an optional set of top-level sections to drop, and a number of spare bytes to reserve. A removed section must be dropped before names are read, so a removed proxies section declares nothing and groups lose references to it except built-ins like DIRECT.

The removal treats CR LF as two line ends, so removal-then-sanitize matches only for text without a CR LF pair. The header comment has to say that. Tests should check the one pass against both two-step orders (the second order only on CR-LF-free text), on hand-written texts and on generated subscriptions. They should also check that dropping proxies strips the dropped names from group members.